The widget's display list gives assistive technologies nothing to work with. A screen reader reaches the month grid and either reads bare day numbers and icon names or skips the step buttons entirely. Nothing lets a layout say what an item should be called, or that a decorative item should be skipped. We want each placed item to carry what a screen reader should announce, or to be marked as not announced. Step buttons should read as "Previous month" or "Next month", and days as their full localized date. Buttons and links should be exposed in their proper roles, and the hosts and the JSON form of the list should carry this through.

Today the display-list items are TextRun, ShapeItem, SymbolItem and HitRegion. They describe only geometry, font, style and action, so a host has no way to tell a screen reader what anything means. A HitRegion's action variant already separates an intent from a URL, which is enough to tell a button from a link. What is missing is a label and a way to hide something. I'll add a small Accessibility struct with a label and a hidden flag, and give every item one, defaulted, so existing aggregate initializers keep compiling. An empty label means "use the natural text": a run's own text, or the texts inside a button or link. Hidden covers decoration, and content that its enclosing button or link already speaks for. A single shared struct seems better than per-item fields, because the JSON code can then read and write it generically through std::visit. Adding isLink() on HitRegion lets hosts choose a role without repeating the variant check.

Elsewhere, views need modifiers for label and hidden. A node type has to carry them, and the layout context should pass both the item's accessibility and the enclosing action's accessibility down to what it places. Serialization should write label and hidden only when they are set, so that older readers see unchanged lists. Tests should pin that: hidden and label appear where set and are absent otherwise, and a non-string label or a non-boolean hidden is refused.